The return-rate charts in the analysis view, by compi rank and by win popularity, are plain bar charts with no interaction. They show bars for ranks 1 to 18 but no way to read an exact value or how many bets lie behind a bar. The balance chart's yen axis is also printed without thousands grouping, and its line colour does not match the charts beside it. I want the return charts to carry a unit per rank ("位" or "人気") and give richer per-rank detail, the yen axis to group digits Japanese-style, and consistent colours across the three charts.

Right now StatsCharts builds all three charts the same way, through chartView, which gives each one a bare QChartView with a title and a minimum height. For the two return charts, showReturns reaches into the view's chart on every update. It clears the series and axes, deleting each removed axis because it belongs to us again. It then builds two QBarSets, 単回収率 and 複回収率, for ranks 1..18 and sizes the value axis from the largest percentage, with at least 100 and 5% headroom. The balance chart uses a QLineSeries with the default theme colour.

These return charts need to become more than a static bar series. A rank unit should label the categories and per-rank detail should be reachable. That is too much logic to keep in free functions that cast a QWidget back to a QChartView. It also fits poorly with the throwaway rebuild-everything approach. I'd rather move the return chart into its own widget class, ReturnBarsChart, in return_bars_chart.h. It takes the title and a rank unit string, and a show method takes the std::array<BetRecord, 19>. The members compiReturns_ and popularityReturns_ then hold that type directly, and StatsCharts::show calls show on them instead of the free function. The header declaring those members has to change to match, and probably the build file too, so the new source gets compiled.

I considered keeping showReturns and only adding axis labels. But the rank unit differs per chart ("位" versus "人気"), so every call would need another parameter threaded through. And anything interactive, like hover or tooltips, needs state that outlives one call. A dedicated class is the cleaner home. The percent helper and the QBar* includes go with it, since this file no longer uses them.

For the balance chart I still use chartView. I'll turn on setLocalizeNumbers with a Japanese/Japan QLocale so the yen axis groups thousands. This sits in chartView, so it would apply to any view made there, and now that is only the balance chart. The line colour should come from a shared palette in chart_colours.h. I'll reuse look::winReturnBar() so the balance line matches the win-return bars, assuming the new bar chart takes its colours from the same place. That assumption needs checking when I write that class.

Edge cases carried over from the old code: a rank with zero stake must show 0% rather than divide by zero. The y range must still start at 0 and reach at least 100% when every return is low. Index 0 of the array is unused, so only ranks 1..18 are read. Calling show repeatedly must not leak or pile up series or axes, which the old code guarded by deleting removed axes. The new widget has to keep that guarantee.

A test should find the charts by object name (CompiReturnChart, PopularityReturnChart, BalanceChart) and check that the first two are ReturnBarsChart instances. After show with known records, it should check the per-rank percentages, the zero-stake case and the rank labels with their unit. It should also confirm that a second show call leaves a single set of series. For the balance chart it can check the series colour and that the chart locale is Japanese.